During in-process extraction, only the package's own bytes are hashed on a separate thread. Each extracted file's digest is still computed on the writing thread, so it does not overlap the disk writes. Hashing of the files should overlap the writing as well, so installs go faster. The observer's documented contract needs to match this.

Today the header comment on `wantsPackageBytes` puts the threading promise only on `packageBytes`. That call runs on a thread of the extraction's own, and every call has returned by the time `extractInProcess` does. The extraction side has a helper that hands one package piece at a time to that thread. The per-file callbacks seem to run inline with the writes, so per-file hashing stalls writing. I am generalising that helper so every observer call (package bytes, file begins, file bytes, file ends) is queued and made in order on one worker thread. A buffer is reused only after every queued call reading it has been made. `roomFor` still runs on the caller's thread, but only after the queue drains, so the observer is never called from two threads at once.

In the header, the threading and "returned by the end" promise therefore moves up to the class comment. `wantsPackageBytes` keeps only its ordering promise. Observer implementations must not assume they run on the extraction's calling thread. Tests should check that file digests still match what is written. They should also cover a folder of many empty files, whose data-less calls are capped by a queue bound.